Text values are turned into UTF-8 twice, in the same way: once where a single row is bound straight to the statement, and once where rows are gathered into batches for the background insert. Each copy narrows ASCII in place and falls back to a full conversion otherwise. I want one shared implementation so the two cannot drift apart. I also want the import tests to prove that a non-ASCII name such as "DÍAZ" is stored and read back intact.

Today BackgroundInsert::bind writes a kind byte, the position and a quint32 length into m_filling. It resizes the buffer to hold one byte per QChar and copies characters across until it meets one at or above 0x80. At that point it converts the whole text with toUtf8, writes the new length over the old one, resizes and copies. BulkInsert::bind carries a near-copy of that loop into its per-position std::string. It is the same logic in two places, with a different container and a different way of writing the length.

I'll pull the loop into one function that appends a QString as UTF-8 to a std::string. It keeps the no-allocation path for ASCII and, on the first non-ASCII character, cuts the string back to where it started and appends the full conversion. Cutting back only to the starting size matters, because in the batch the bytes before that point hold the kind, position and length prefix. I could have made the helper generic over the container, but moving the batch to std::string is simpler. So m_filling, m_storing, the put template and store all change from std::vector<char> to std::string, and the header swaps <vector> for <string>.

Since the helper no longer knows the length up front, bind will write a zero quint32 first. After appending, it patches in the real byte count, taken from the buffer's new size. An empty text then gives a length of zero and no bytes. BulkInsert clears its string and appends into it. The import test should use a name with an accent in it. The queried row must come back with the same accent, which exercises the non-ASCII fallback and the length patch end to end.